The compress and extract commands run their own file-by-file loops inside the window code, while encryption and list export are moving onto a shared batch runner. This makes the zip rules hard to test without a window. Those rules are: which files count as archives, what happens when one file fails, and where archives are extracted. I want the zip batches to follow the same pattern and be testable on their own. Every visible result must stay exactly as it is now, including status texts, error wording, when the archive file appears, and when a failure stops the batch or only shows a message.

Today each zip handler carries its own loop and local helpers. btn_ZipSelectedClick opens the archive for writing and then walks Lst_FIles_1. It adds each checked item through AddToArchive, which on failure closes the archive quietly and throws "压缩文件" + path + "发生错误，错误原因:" + reason. It checks StopFlag after every item. UnZipFolder takes GetAllFiles up front and extracts every lower-case ".zip" either into the chosen folder or beside itself. On any failure it shows the raw message in a box and carries on. UnZipSelected is stricter. If an archive can't be opened, the facility's own message ends the run unwrapped. A failure during extraction is wrapped as "解压文件" + path + … and also ends the run.

Crypt and list export now drive their loops through batch::Hooks and batch::Entries, with stop, done and failed callbacks. I want the zip side to use the same runner. The loop and the close-after-failure rule would then live in one place that a test can exercise. The window would keep only what it decides: how failures are worded and whether they stop the batch. Keeping the local helpers here would leave the zip rules tied to Tfrm_main and only testable through dialogs, so I'm moving them. IsZipArchive, the add-then-close-on-failure step and ZipDirectoryContents all go behind a zipbatch interface.

The three paths differ in what a failure means, so the failed hook has to carry enough for each. The selected-zip hook records the wrapped compress message and returns false, and the handler rethrows it when ZipEntries reports false. The folder-extract hook shows f.reason and returns true to continue. The selected-extract hook must tell a failed open from a failed extraction. That is why the failure kind distinguishes OpenFailed, whose reason goes through bare as before, from the others, which get the "解压文件" wrapping. Checked entries come from a list helper shared with the other batches. The folder tree's entries skip anything that isn't a lower-case ".zip".

Some edge cases need care. The archive must exist, empty, as soon as it is opened, even when nothing is checked or the list is empty. kListZipped should still appear only when the list had entries, so I capture the count before running. After an add failure the archive is finished with the earlier members before the error propagates. The file list is still taken before any extraction, so archives written by this batch aren't extracted again. The unchecked items in the old loops still checked StopFlag. I need to confirm the shared runner consults stop for skipped entries too, or at least that a stop still takes effect at the next file. The target logic must stay the same: the chosen folder when one was picked, otherwise the archive's own folder.

Outside this file, the list-entry helper has to be declared for both lists. The zipbatch implementation has to reproduce ZipDirectoryContents and the quiet close. Its header comment speaks of "passed over" where the old one said "skipped", which is only a wording change. The build files probably need the new sources.

Tests should pin down a few things. IsZipArchive accepts "a.zip" and rejects "B.ZIP", "c.Zip" and names without a dot. ZipEntries with no entries still leaves an empty archive. A failing second entry returns false and leaves the first member readable. ExtractEntries reports OpenFailed for a non-archive and ExtractFailed for a damaged one, continues when failed returns true and stops when it returns false. A stop that turns true halts the batch after the current file. An absent target extracts beside each archive.